When the recovery-request topic's handshake never completes because nobody answers it, CONN_INIT keeps requeueing itself indefinitely. The application's own topics (for example a subscribed QUOTES) never open, so a stalled peer hangs the whole instance. The topics should still wait for the recovery-request topic to become ready, since a gap found immediately should be recoverable. The wait should be bounded, though, with a warning logged when it gives up and the other topics are opened.

Right now, when CONN_INIT runs and m_recovTopicRecPtr exists but publishReady is not set, it sleeps 1 ms and refreshes lastStatusUpdTm. It then sets m_connInitRequeued and reposts CONN_INIT at high priority. Nothing ever ends that loop except the handshake succeeding, so initAllTopics is never reached if nobody answers. I want a deadline. I'll add a member, m_connInitWaitSinceNs, which holds 0 when not waiting and otherwise the monotonic time of the first wait, taken from m_clock.monoNs(). The deadline is (resendThold + 3) × rqsTimeoutMs, so the handshake gets all of its resends plus a couple of extra time-outs before I give up. I keep the limit to settings the handshake already uses rather than adding a new knob. Past the limit I log a warning with the topic name and the elapsed milliseconds, then fall through to initAllTopics. The marker resets to 0 on every path that reaches initialization, so a later CONN_INIT starts a fresh wait. Using the monotonic clock rather than wallTime keeps the comparison immune to wall-clock jumps. The sum is cast to int64 before it is multiplied and scaled to nanoseconds.

The test should run both cases. In the first, the handshake completes and QUOTES opens with publishReady true. In the second, the handshake stalls under a manual clock that stands still. Many pumps must not open QUOTES. After the clock advances just past the 200 ms limit given by the test config, QUOTES opens while publishReady stays false. I'll also reword the stale replicationAcks comment.